When a user draws a perfectly straight stroke, horizontal, vertical or diagonal, the fitted curve sometimes comes out with control points flung well past the stroke's ends. Whether it happens depends on the stroke's length. Straight strokes of any length should give a curve whose control points stay within the stroke's own extent, so a straight line stays a straight line.

In fitCubicAt the two tangent lengths come from solving a 2×2 normal-equation system. Today it only falls back when det is exactly 0.0. For a straight run the end tangents are parallel, so the system is singular in exact arithmetic. Floating-point rounding usually leaves a tiny nonzero det instead, though, and dividing by it gives alphaL and alphaR that are arbitrary and often huge. That puts control points far off the ends, and whether it happens depends on the stroke's length and direction. I'll compare |det| against a relative threshold, kSingularDeterminant times m00*m11. That makes the check independent of the stroke's scale. An absolute epsilon would break either for long strokes or for short ones. When the test trips, the existing else-branch fallback handles the fit, the same as for an exact zero.

The test should sweep all three directions (horizontal, vertical, diagonal) and lengths from 4 to 80 pixels, since the failure depends on both. It should check that the stroke produces one curve. Every control point must then lie within the canvas-space box of the two endpoints, with a 1e-9 slack. Separately, and unrelated to the fit, appendControlPoint now widens the bounding box incrementally instead of calling updateBoundingBox. That keeps building a curve point by point linear.